When a settings file cannot be read or written, the messages tell the user only that the file is damaged or to check their numbers. They never give the operating system's actual reason, such as a missing permission or a full disk. Users need that reason to fix the problem themselves.

Today `corruptedFileMessage` takes a bare file name and returns four fixed lines. The zero-argument `failedWriteMessage` returns "Check your numbers" / "No blanks" / "Only numbers" whatever went wrong. So a file that exists but is unreadable looks the same as one with garbage in it. A failed write blames the user's input even when the write itself failed. The callers in the session code do have the real information: the full path on reading, and a failure string from `writeFileAtomically` or the write functions on saving.

I'll add two helpers that sit beside the existing messages. `damagedFileMessage` takes a path and builds the old lines from its filename. It then appends the reason from `unreadableFileReason` in the file I/O header, if that returns one. The string overload of `failedWriteMessage` keeps the three lines and appends the failure only when it is non-empty, so an input refusal still reads as before. I'm adding overloads rather than changing the old signatures, so any untouched caller keeps working. Tests should check that a readable but malformed file gives exactly the four lines, that an unreadable one gets a fifth line, and that an empty failure adds nothing.